Importing a text file as a book renames it to lower case: a novel whose file is probably named "Long Novel" shows up in the library as "long novel", and its folder on disk is lower-cased too. Books should keep the name they came with, so the library reads as the user named it.

Today importing a book through the open request lower-cases the book's name. The root lists "long novel", the opened chapter's parent has that label, and the current file path runs through "/long novel/". Lower-casing makes sense for the folder tree mirrored from an input directory, where it keeps repeated imports landing in the same folders. A book's own name is different: it should keep its case. So I keep lower-casing for mirrored folders and stop applying it to the book name. I don't want to drop lower-casing everywhere.

Lookups that match folders and books by name probably need to stay case-insensitive, and the helper for finding a child while ignoring case exists for that. A second import of the same book still needs a free name. I'll check that path now that two names can differ only in case. This test should pin the mixed-case name in three places: the root labels, the opened chapter's parent label, and the switcher's current file path. The chapter file name and the opening text stay as they are.